The per-run writer that fills hold-bill records and accumulates the buy, sell and account sums currently prefetches records further ahead while it writes. This makes its signature carry an extra "how many records follow" count that every caller has to compute and pass in. It also puts a hint inside the inner loop that may not pay for itself. Simplify the writer so it only knows about the run it is given. The results written to the records, sums and profits must stay exactly the same.

Right now `writeRun` takes `count` and a `following` count. On each iteration it issues `__builtin_prefetch` for `records[i + 8]->markPrice` whenever `i + 8 < count + following`. That lets it reach past the end of the current run into records the caller will hand to a later run. The only reason `following` exists is to bound that lookahead. Both call sites in `checkHoldBillsWith` compute it as `count - from - n`. So the writer depends on the caller's outer loop state, which it otherwise doesn't need. The prefetch is purely a hint. Dropping it cannot change what gets stored into `markPrice`, the profits, or the `Pair` sums. Ticket order and the +0 sum reasoning in the comment still hold.

I'm removing the prefetch outright, not keeping a bounded version limited to `i + 8 < count`. A per-run-only prefetch would lose most of whatever benefit the cross-run reach was meant to give. It would still put a branch and a load hint into a loop whose point is to keep the sums in registers. I'm also dropping the parameter rather than leaving it unused, so the signature says plainly that the writer sees one run. The header comment loses its mention of `following`. Both template instantiations, `<true>` with null slots and profits and `<false>` with the group's slots and profits, lose the argument at their call sites. I should still check whether any other caller of `writeRun` exists in the project.

A test should price a group that splits into several runs, in both the one-account and multi-account modes. It should check that the mark prices, the per-slot profits, and the buy, sell and account totals come out the same as before. It should include a run shorter than eight records and the last run of a group, where the old bound mattered.